The header tests read double fields straight out of the packed on-disk record data with EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so these checks bind references to doubles that may sit at misaligned addresses. That is undefined behaviour: compilers warn about it and alignment sanitizers can flag it, which makes the suite noisy or fragile on stricter builds. The tests should check the same default and accessor values without ever taking a reference into the packed struct. The flag-packing helper used by the show-flags test should also have its bit order pinned.

The defaults test reads many values directly from `d`, the record's packed data block. These include KALTIME, kalRefSpl, offTimeVor, offTimeNach, CalTimeVMic, MAXVAL and DZVERSION. The accessor test also reads `theData.LimitLeqK`. Each read goes through EXPECT_EQ, which binds a const reference to its operand. For a member of a packed struct, that reference can point at a misaligned double. That is where the warnings and sanitizer reports come from. The integer fields are probably less of a concern, and the problem is clearest for the doubles, so I leave the integer checks as they are.

For most of these values the record already has an accessor that returns by value: GetCalTime, GetOffTimeVor, GetOffTimeNach, GetVMicCalDate, GetRechMax and GetDZVersion. Going through them avoids the reference and also tests the public surface rather than the layout. That is better than copying each field into a local by hand. The calibration reference level is reached through GetSplRef with an index. I check indices 1, 3 and 4 and expect -1 for each on a new record. How those indices map onto the stored field still needs a careful look before I rely on it.

LimitLeqK is different. The test deliberately checks the raw stored value next to GetMaxLeqK, so replacing it with the accessor would lose that check. For this case I want a small by-value pass-through, a template `packed` in the shared test header. Calling it copies the field into a properly aligned temporary before EXPECT_EQ sees it. I document why next to it, so nobody "simplifies" it away later. The same header is also a good place to move RecordTest's language setup into a member initializer. The record's defaults take texts of the current language, so German has to be set before the record is constructed, not in SetUp.

While I am in the show-flags test, I add a direct check that FlagsToByte(true, false, true) yields 5. That pins the first and third flags to bits 0 and 2, independently of the GRANGE round-trip. The test should confirm that every default keeps its previous expected value, -1.0 for the calibration and off times and 100.0 for the maximum. After the change, no EXPECT_EQ operand should refer to a double inside the packed data.